The forked lock-holder helper in the tests leaves a temporary runtime directory behind each time it runs, because the directory is created inside the child and never cleaned up. The helper should create and remove that directory itself so repeated runs do not leave stray directories.

Right now the child branch, after `pid_ == 0`, builds a local `TempDir runtime`, sets it to 0700 and points `XDG_RUNTIME_DIR` at it before taking the `TDataFolderLock`. That object belongs to the child alone. The child probably ends through an exit path that skips destructors, or gets killed by the parent, so the directory most likely outlives it. The parent never learns the path, so it cannot clean up either.

I'll make the directory a member, `runtime_`, placed before `pid_`. It then exists before the constructor body forks. The child still does the chmod and setenv on it, and the parent's copy removes it when the helper is destroyed. Members are destroyed after the destructor body, which probably stops and reaps the child, so the directory goes away only after the child is finished with it. A test should check that the runtime path no longer exists once the helper is gone, and that the lock still behaves the same for both `TAs` modes.